Editing the working or preview route plan in place can corrupt waypoints. An insert or delete that shifts entries reads one entry while writing the next, and if the plan's storage grows partway through, the read points at freed memory. Both plans need storage that stays put while edited.

Today `active_plan` is already built over a fixed array, `active_plan_entries[RoutePlan::slots]`, but `working_plan` and `preview_plan` are default-constructed. That probably means they own storage that can grow. Shifting edits on these plans read an entry and write its neighbour in the same step. If the write makes the storage reallocate, the entry just read is left dangling. I will give each plan its own `RouteWaypoint` array of `RoutePlan::slots` entries, the same way `active_plan` is set up, and keep the arrays in an anonymous namespace so nothing else can reach them. I prefer this to copying each entry before writing or rewriting every shifting routine, because one construction change guards every edit path. A comment will say why the storage must not move.

Still to check: how the fixed-storage constructor handles capacity, and whether any code resizes these plans past `slots` or depends on them starting out with their own storage. The `*_last` indices stay at -1. A test should fill the working plan close to `slots`, insert and delete in the middle, and confirm every later waypoint shifted intact. It should do the same for the preview plan.